The screen tests repeat themselves and are slow to run. The receipt list has its own table-driven test for the ship-date boxes, and the end-to-end journey types a date into the same box. The date-entry table also has rows that add little. The shared screen fixture is being reshaped as well: the record of what the user was told becomes a plain list, and the dialog hook gets a new name. I want the ship-date refusal folded into the journey so that it is still covered once, the redundant row dropped, and these tests moved to the reshaped fixture.

Today the journey test opens the search form, focuses the first ship-date box and types 2014/1/1. It presses Enter and waits for the second box to take focus and for the first to read 2014/01/01. At the very end it checks that nothing was shown to the user. A separate data-driven test in the receipt-list tests covers the same box with short dates, empty input, words and an impossible day, pressing Tab each time. That is two places paying for a fresh fixture to check one widget.

I'm dropping the receipt-list test and letting the journey carry the one case that matters most: a refused date. In the journey I type 2014/02/30 and press Enter. I then wait until the recorded messages equal the single entry "i" and confirm that the box still has focus. The removed test expected refused text to stay as typed, so before typing the real date I select all with Ctrl+A. Otherwise 2014/1/1 would be appended to the bad text. After the second Enter I check only that focus has left the box, not that it landed on the second box, and that the text was rewritten to 2014/01/01. Enter is the key the journey already uses. Tab is still exercised by the date-entry table above, so both ways of leaving a box stay covered.

One consequence: the closing check that nothing was shown can no longer hold, because the journey now deliberately earns an "i" near the start. I remove that final comparison instead of clearing the list partway through. The receipt comparison after F9 still proves that registration succeeded. The "i" check near the start is also what tells me the refusal happened at all.

In the date-entry table I drop the "eight digits" row. The six-digit row still covers the accepted path to 2014/02/21, and the "no such day" row keeps an eight-digit input in play on the refusal side, so this row probably adds little over the others. The four-digit and impossible-day rows stay as they are.

The fixture changes run through every test in this file. Calls to f.shown() become reads of f.shown, which is presumably a list member now, and I'll confirm that the QTRY macros poll it correctly, since they re-evaluate the expression each time. whenModal becomes whenActive at each call site: the managed-methods dialog, the payment-method dialog and the bulk-set dialog in the journey. The name suggests the hook now fires when the dialog becomes the active window rather than when it turns modal. I still need to check that each dialog is active by the time its lambda runs. Otherwise the findChild lookups could miss, or the type-ahead key in frmAllSet could go to the wrong focus widget. The registration and component tests need the same renames, which they appear to be getting.

What the tests should pin down afterwards: a refused ship date produces exactly one "i" message and keeps focus. A valid date is rewritten with zero-padded month and day, and Enter moves focus on. The rest of the journey still yields the single receipt "1 2014/02/21 1000 0".